When the installer is told to report progress on a descriptor (a pipe a caller reads), two things can go wrong. Programs it starts may inherit that pipe, so the reader does not see end-of-file when the installer exits. And if the reader goes away, a later write kills the installer instead of failing. Reporting should end cleanly in both cases.

The header today offers descriptor helpers such as copyRange and closeDescriptor, but nothing to check a descriptor or prepare one for reporting. Run::start is gaining a progress stream on line->progressFd, so I am adding two declarations. isOpenForWriting lets a caller check that the descriptor it was given is open and not read-only; I expect the command-line check to use it, though that still needs a look. keepReportDescriptor sets FD_CLOEXEC on the descriptor, so children do not keep the pipe open. Descriptors 0 to 2 are skipped, because a child without them would hand its next opened file to stdout or stderr.

For SIGPIPE I am installing an empty handler with SA_RESTART rather than SIG_IGN. An ignored signal stays ignored across exec, while a handler goes back to the default there, so children keep normal broken-pipe behaviour and this process gets EPIPE instead. Tests should check that a write after the reader closes returns EPIPE, that a descriptor above 2 is close-on-exec, and that descriptor 1 is not.